Releasing a Python lock from native clean-up code is handled correctly in only one place, the `UpdateTurn` destructor, and the check for whether the thread may still touch Python is private to that file. Other destructors that need the same release have to copy this fragile logic or skip it. The behaviour should be shared so every such clean-up gets it right.

Today `UpdateTurn::~UpdateTurn` checks `holds_interpreter()`, a helper in an anonymous namespace. If the thread is being ended by interpreter shutdown, it drops `lock_` without touching Python. Otherwise it calls `release` on the lock with `PyObject_CallMethodNoArgs` and reports a failure through `PyErr_WriteUnraisable`, since it cannot raise. That call is sound because the in-flight error lives in its C++ exception, not as a pending Python error. Other destructors that hold a lock need exactly this, and duplicating it invites getting the shutdown case or the error handling wrong.

I'll make `holds_interpreter` an inline in the shared header with a comment explaining why it matters. I'll also declare a noexcept release helper there and implement it beside `translate_exception`. The helper does its own `holds_interpreter` check, so a caller that forgets the check is still covered during shutdown. `UpdateTurn` keeps its own early branch, since that branch also drops `lock_` without touching Python. The `release` name then has no remaining use in the old file, so it moves into the new file. Tests should cover three cases: a failing release goes to the unraisable hook rather than raising, an exception passing through the destructor survives intact, and a daemon thread ended at shutdown does not crash.